The sidebar menu is a generic core widget, yet it runs the seller sign-out flow itself: it pulls in the auth feature's sign-out dialog, picks the seller texts and drives the whole coroutine. That ties a shared core widget to one feature and one role. It also carries a stray helper that runs a second copy of the same flow. The menu should only report that the user asked to sign out, and keep its busy state, while the screen that owns the menu decides what sign-out means. As a smaller point, its scroll area should use the project's shared transparent scroll setup instead of repeating the same settings.

Today the logout row's click handler starts a detached task, runSignOut, in the menu. That task returns early if the row is disabled. Otherwise it calls SignOutFlow::run with sellerTexts. When the user confirms, it sets the row busy through an onConfirmed callback guarded by a QPointer. It clears busy if the sign-out does not finish. A separate signOut(QWidget*) does the same flow against any widget. So the core widget depends on the auth feature's presentation layer and hard-codes the seller wording. Nothing else about the menu needs that knowledge.

I want the menu to emit a signOutRequested signal when the row is clicked and it is not already busy, and to answer isSignOutBusy, which is simply that m_logout is disabled. setSignOutBusy stays public so the owner can drive it. I drop the include of sign_out_flow.h, and the coroutine moves into the dashboard screen. The screen creates the SidebarMenu for the seller console, so it knows the role and can choose sellerTexts. There I write a free coroutine, signOutFrom, that takes a QPointer to the menu. It re-checks busy, sets busy on confirmation, and clears it on failure only if the menu still exists. The screen connects the signal to startDetached with the "Sign-out" label, as before. I could keep a virtual hook or pass a callback into the menu's constructor, but a signal matches how the menu already talks to Qt and keeps the dependency pointing from feature to core.

Edge cases to keep: a double click while the question or the call is pending must not ask twice. The menu guards its emit and the coroutine guards again, because the signal could arrive queued. The menu can be destroyed while the dialog is open, so every use after an await goes through the QPointer. The callback and texts stay named locals, as the old comment insists. I also need to delete the old declarations from the header, add the signal and isSignOutBusy, and check whether anything else called SidebarMenu::signOut. That probably means the moderator dashboard, which still needs a look.

The scroll area becomes transparentScroll("sidebarEntries", this). The same call replaces the repeated QScrollArea setup in the other screens. A test should pin down three things. Clicking logout emits signOutRequested once. It emits nothing while setSignOutBusy(true) holds. The scroll area keeps its object name and has no horizontal scroll bar.